Every game handler takes an HWND argument, and games reach back through the global Shell() for the main window and for hand-over state. This makes the game layer hard to reason about and hard to test apart from the app. Each game should be handed its window when it is created, and its callbacks should stop taking window handles.

Right now the factory's CreateGame and CreateTitleGame build a CGameContext holding only the dictionary, the quote list and the factory row. A game therefore has no window of its own. The CGame constructor creates its tooltips against Shell().MainWindow(), and the virtuals listed (OnPaint, OnTimer, OnSize, the key and mouse handlers) take an HWND that CGameApp fills in from m_window. I want the window to be injected once, at construction, so games can store it in m_window and callbacks can drop the parameter.

In this file the change is small. Both factory functions take a CWindow* and pass it through as a fourth field of CGameContext. Each caller in CGameApp has to supply m_window.get(), and CGameContext needs the new member. I pass the pointer rather than looking the window up inside the factory, because the whole point is to stop games from depending on global lookups.

The window has to exist before any game is created. That holds for the startup chooser path, which calls RemoveAllTools on m_window just before, but the other call sites still need a check. A test should build a game through the factory with a known window and confirm its tooltips attach to that window.